The header comment on record decoding says the field order follows "the spec's field order" and calls the reason texts "the usual derive-style decoder wording". That leans on outside knowledge. It should name the RecordSpec and simply present the reason texts, so the contract reads on its own.

The comment above the record-decoding section already states the behaviour. Decoding a record described by a RecordSpec yields a JSON object. That object holds each present field in order. Absent optional fields are omitted, and so is an optional string given as null. The comment then lists the exact reason texts: missing field, unknown field, invalid type, invalid value, invalid length and duplicate field. The problem is wording only. "Spec" is loose next to the actual type name. "The usual derive-style decoder wording" points at an outside convention instead of standing on the list that follows it.

I am rewording the comment, not changing code. I name RecordSpec explicitly and introduce the list as the reason texts themselves, keeping every listed message exactly as it is. The comment above event_from_record says "in spec order", so it gets the same wording to stay consistent. Nothing behavioural moves, so no new test is needed. Any existing tests that compare exact reason strings should keep passing unchanged.